The high score list opens the name dialog itself when a new entry is recorded. That ties it to the UI and to window fields in the game state. It should instead be given a way to ask for the player's name, so that callers and tests decide how the name is asked for.

At present HighScoreList::scoreName builds a ScoreNameDialog from m_state.oDlg and m_state.F and runs it at the start of its try block. Because of this, the high score code depends on the dialog header and on parent-window and scale fields in GameState. The tests also have to set oDlg on the state just to give the dialog a parent. I want the list to take a callable, std::function<void(WorkArea&)>, in its constructor and store it. scoreName then calls it on the high score work area at the same point where the dialog ran. The application supplies a lambda that builds the real dialog, and tests pass their own. A plain std::function is lighter than an interface class for a single operation.

The contract needs a comment on the type. The callable writes the name into the current record, and any table fault it hits must be thrown after the dialog closes, so that scoreName's existing catch still handles it. Constructing the list now needs the extra argument everywhere. The score() and nullSc() tests can pass an empty callable, because only scoreName invokes it. The scoreName tests pass a lambda that runs ScoreNameDialog with the main window and windowScale. They should still check that the dialog appears scaled and modal, and that the name lands in the correct slot.